The band worker pool signals its condition variables after releasing the mutex, so a thread can still be touching a condition variable after the waiter has seen the state change and moved on. Shutdown and each Run hand-off should have no such window.

Today, in three places, the code changes shared state under mutex_ and then calls notify after the lock is released: the destructor sets stop_ and then calls start_.notify_all(); Run publishes job_, running_ and generation_ and then calls start_.notify_all(); and Loop decrements running_ and then calls done_.notify_one(). In the gap between unlock and notify, the waiting side can already see the new state, perhaps through a spurious wakeup. Run's thread can then see running_ == 0, return, and go on to start the next Run or to teardown while a worker is still inside done_.notify_one(). Nothing is wrong in the simple case, but that overlap is fragile and is the kind of thing race checkers probably report.

I am moving each notify inside the locked block. Then the waiter cannot reacquire mutex_ and act on the new state until the notifier is done with the condition variable. I am not reworking the ownership model instead, because this is the smallest change. The cost is that a woken thread may block briefly on the mutex, which is fine for a per-band hand-off. A test should run many back-to-back Run calls and construct and destroy pools repeatedly, ideally under a thread sanitizer, and confirm that every band index runs and that nothing hangs.